Verifying a rip against the AccurateRip database trusts a wrongly set drive read offset too easily and says too little about the disc. An "accurate with offset" verdict currently rests on one block's checksum, not the whole track. Short tracks can never be matched at a shift. Tracks on discs with data tracks are looked up at the wrong place. The disc summary lumps everything into "not accurate". I want offset verdicts proven on the whole track and given a confidence, with the nearest plausible shift preferred, and a disc summary that says how many tracks are accurate, shifted, contradicted or missing.

Today VerifyTrack takes an audio index and reads pressing[audioIndex] with no bounds check. A pressing's v1 or v2 checksum matching the track's sums makes it Accurate. Otherwise it becomes NotAccurate and the database checksums are collected. Only after that does it walk every shift from -kSearchFrames to +kSearchFrames. The first pressing whose checksum450 equals Ar450At(shift) turns the verdict into AccurateWithOffset, with that entry's confidence. That has several weaknesses. The block-450 sum covers a single block, so a chance match there is accepted as a whole-track verdict. The walk starts at the most negative shift rather than the one nearest zero. A track too short to have block 450 can never be matched at a shift. The database lists tracks by their place on the disc, data tracks included, so an audio index is the wrong key for mixed discs.

I want block 450 to nominate shifts, not to decide them. OffsetCandidates walks outward by distance, trying +distance before -distance, and stops at kMostCandidates. I add any offsets that other tracks of the disc already proved, drop zero and duplicates, and stable-sort by absolute value so the 450 order survives among equal distances. The caller supplies a ShiftedSumsOf function that yields whole-track v1 and v2 sums at those shifts. The first shift whose sums a pressing holds wins. Confidence and v2Confidence come from the best matching pressing through a small ConfidenceOf helper. If nothing proves out, I keep the 450 matches as possibleOffsets so a user can still see a hint. Computing shifted whole-track sums for every shift in the search window would be far too costly. Asking only about candidates keeps it cheap, and sharing proven offsets across the disc is what rescues short tracks.

There are edge cases to handle. The index is now checked against each pressing's size, since a pressing may list fewer tracks. If no pressing holds the track with nonzero confidence, it stays NotInDatabase. If sumsAt is empty or there are no candidates, the NotAccurate verdict returns unchanged. Accurate and AccurateWithOffset clear the database list. A checksum450 of zero never counts as a match.

The text side changes too. The offset verdict now reports its confidence, and a shared SignedOffset writes "+6", "0" or "-1200". DiscVerdictText counts all five kinds. A disc that is all shifted by one offset reads as "accurate with offset +6 (3 of 3 tracks)". Anything mixed is spelled out part by part, such as "2 of 3 tracks accurate, 1 not accurate", with "of N tracks" only in the first part and "1 track" singular.

Callers must follow the new signature. The rip side probably needs to compute the track's disc index from the table of contents and build shifted sums from the disc blocks around the track plus the track's file. It also needs to remember proven offsets across tracks and clear them when a new rip starts. The header's comments and declarations need updating to match.

Tests should cover a shifted rip reported with confidence. They should check that a block-450-only match that fails on the whole track stays not accurate and carries possibleOffsets. They should check that a short track borrows a sibling's offset and that the nearest candidate wins. They should also cover the reworded disc summaries, including the mixed and single-track wording.